The settings-dialog tests still go through the desktop-document interaction layer to start the FTP profile mode and the new-project wizard. Each call passes a dialog title literal such as "ftp転送" or "RSSの新規作成", and the wizard is reached as a member of that desktop object. These code paths should instead be exercised the way the application now calls them: with the parent window, the project, and the desktop as the interaction. The tests should also include the headers that currently provide command IDs and the document. Without this, the tests no longer match the code they cover and may not build.

Right now this test file includes app/command_ids.h, ui/command_table.h and ui/desktop_doc.h. It calls RunFtpProfileMode(Project(), Lit("ftp転送"), desktop), passing the dialog title as a literal. It also runs the wizard as desktop.RunNewProjectWizard(Lit("RSSの新規作成"), project). Those calls tie the tests to an interaction interface that carries titles and owns the wizard. The companion changes in other files show that interface going away. The main-window test drops its CWizardInteraction override and drives the real wizard dialog instead, checking that its title is "RSSの新規作成". So the title is probably now chosen inside the dialog code, not handed in by callers.

The fix is to match the new call shapes rather than keep an adapter in the tests. RunFtpProfileMode now takes (desktop.Parent(), project, desktop), and RunNewProjectWizard is a free function taking (desktop.Parent(), project, desktop). I could wrap the new calls in helpers that keep the old signatures, but that would hide the very shape the application uses. The other test files already call the functions directly. The includes change in the same way: command IDs come from ui/command_wx_ids.h and the document from app/vamel_rss_doc.h, as the sibling tests do. ui/dialogs/new_project_wizard.h is already included here.

The assertions stay as they are. In the FTP case, the host, user and passive option should still be stored back after OK. In the wizard case, finishing should return true and set siteUrl. A cancel on the first page should return false and leave siteTitle empty. Passing desktop.Parent() as the parent matters for modality, and the scripted dialog handlers should still see the same dialogs. I should also check that desktop.Parent() is valid in this fixture.